In automatic mode (/D=), the installer decides which shortcuts to make inside the run code itself: always the group, plus each special shortcut the script marks. That rule can't be checked without a full run. It should live beside the other shortcut rules so a test can pin it down.

Right now the automatic path builds its InstallChoices from SetupVariables.a and SetupVariables.i. It starts from a default IconChoices and forces icons.group to true. It then walks kSpecialIconCount entries and turns each special icon on exactly when SetupScript.SpecialIconMarks holds '1' at that position. Everything else counts as off. That logic sits in the run sequence between TakeDestination and the empty-destination check, where nothing can reach it in isolation. The uninstall log has the same problem with GatherFacts, which reads globals, and it is moving to a LogFactsFor that takes its inputs as arguments.

I'll give the automatic case the same treatment. A function declared in install/shortcut_rules.h takes only the marks and returns the IconChoices, and the run code just passes SetupScript.SpecialIconMarks to it. Taking the marks rather than the whole script keeps the rule independent of the globals. The behaviour must stay identical. A test should pin that group is always on, that every special icon follows its own mark, and that any character other than '1' leaves it off.